Cutting a level's mesh into parts requires callers to know that level's lattice: its cell counts and its pattern. Today they work this out by hand with parity arithmetic, and tests do the same. The library, including its Python module, should report the lattice for any level from 2 to 30. Level 1 should be refused, since it is a single diagonally cut cell with no lattice.

Right now, to get a part of build_mesh(level, …) through build_lattice_part, the caller must rebuild the lattice itself. The lattice tiling test shows the formula it uses: 2^(level/2-1) cells a side, crossed, at even levels, and 2^(level/2) cells a side, fan, at odd ones. The library already has check_level and level_lattice internally, so I will declare a small public LevelLattice and lattice_of_level in the header next to the partition API. Out-of-range levels keep the existing LEVEL report from check_level. Level 1, where level_lattice gives zero cells, fails with an ARGUMENT error explaining that it is one cell cut by one diagonal. I would rather not expose LatticeShape directly, since that keeps the internal type private.

The test should build its cases from the new function, computing the unit from the pattern (2 for fan), and should expect level 1 to throw. I will also bind the function in Python, returning a (cells_x, cells_y, pattern) tuple. While I am in this area, lattice_of and wide_lattice_of duplicate their setup code, so I will merge them into one template.